Parsing integers written as decimal or as hexadecimal after "$", "0x" or "x" is only available inside the XML reading helpers, and only for 64-bit values. The settings and mapping file code needs the same parsing, including 32-bit values where hexadecimal spells the bits.

Today TryStrToInt64 lives with the XML helpers and backs ReadInteger and ReadInt64. It skips leading spaces, takes one sign, then reads decimal or hex digits. Decimal is checked against the int64 range. Hex is read as raw bits, so $FFFFFFFFFFFFFFFF is -1. Other readers of settings and mapping files need exactly this grammar, and they need a 32-bit form too. Copying the routine or widening and narrowing by hand would drift, so I am moving it into the general string utilities beside TryStrToInt as TryStrToIntOrHex, with int32 and int64 overloads. Both share one parser that takes a bit width. The XML header drops its declaration, and ReadInteger and ReadInt64 call the int64 overload. ReadInteger keeps its own narrowing step, which probably still needs a look.

The width matters at the edges. In 32 bits, the hex magnitude is capped by a 32-bit mask, so a ninth significant digit fails. $FFFFFFFF gives -1, and a sign before hex negates the spelled bits. The decimal limit becomes 2^(bits-1), or one less without a minus sign. The old test should move to the utilities and cover both overloads. For int32 it should pin down $FFFFFFFF giving -1, $100000000 failing, 2147483648 failing, and -2147483648 passing. It should keep the existing int64 cases, including the rejected ones: a tab, a trailing blank, a bare "$" or "-", and a decimal point.